The embedded spreadsheet's document classes (Application, Workbook, Worksheet) currently live under a "model" directory, and callers reach them through a helper also named for "model". That name collides with the window's Qt item model (SheetModel) and confuses people about which "model" is which. Rename the directory and the accessor so they read as the document layer. Every include and call site, tests and benchmarks included, should follow.

Today this desktop test includes the spreadsheet's Application, Workbook and Worksheet headers from sheet/model. It gets the typed Application behind the automation object in m_module->xlApp with sheet::modelObject<sheet::Application>, and hands it to SheetWindow::forApplication. The window code also has SheetModel, the Qt item model, so "model" means two different things in neighbouring directories. The plan is to move those headers to sheet/document and rename the accessor to documentOf. That makes "document" the word for the data objects and leaves "model" for the Qt side. I could keep a forwarding alias under the old name, but two names for one accessor would bring back the ambiguity. A clean rename is better.

In this file only the three includes and the two call sites change. The new includes go before sheet/files to keep alphabetical order. The test logic and assertions stay as they are. Other files follow the same pattern: SheetWindow tests, Recovery's offerRecovery, gtest fixtures, both benchmarks and the Form1 tests. Some of them included sheet/model/Values.h, and those now include sheet/document/Worksheet.h instead, so I need to check that Grid and the value types still come in through that header. I should also grep the whole project for any leftover sheet/model paths or modelObject calls. The build and the existing tests are the check, since behaviour must not change.